Choosing a script for a file of 8-bit text re-reads its letters in that script's code page, and that marks the document as changed. An untouched file then makes Exit ask whether to save, though nothing was edited. Re-reading should leave the document unchanged unless it had edits before.

Today frmSettings::ReadTextInScript re-decodes the grid text in the new code page and sets doc.TextCodePage. If any cell changed, it clears doc.LineListValid and, when asHistoryStep is set, also sets doc.FileChanged. The letters, though, come from the file's own bytes. Reading them in another code page is not an edit, so flagging the document as changed makes Exit ask a pointless question. I will drop the FileChanged assignment and keep the rest: the history step, invalidating the line list, and ShowCurrentLine. An earlier edit has already set FileChanged, and the call never clears it, so real edits still count. A save still writes the letters in the chosen code page because TextCodePage is updated.

The settings test now expects FileChanged to be false in every case, both the 8-bit files that gain a history step and the UTF-8 file left alone. It still checks the shown letters, the snapshot count and the editor label. Other tests for Go and Extract cover the same rule that a no-op leaves the document unchanged.